In the result confirmation window, the table's rules run through some captions. Today the code hides this by erasing rule segments behind the text. The table should instead be laid out so that every caption keeps clear of every rule at any screen resolution, with no erasing.

Frm結果確認 declares ClearRulesFromCaptions, which probably blanks the parts of rules that the captions cover. That is a symptom fix. The captions use the application font, so their size follows the screen, and columns such as the check headings are too narrow: "根入れ下端" wraps, and the long item captions spill into the member column. I would rather fix the geometry than paint over it. Each label gets a pixel-sized font, 12 px for captions and 10 px for headings, so the table keeps its proportions at any dpi. The columns are widened and moved, and the rules become explicit constants placed so the text clears them. The embedment rule ends before "矢板全長", and the last row sits higher so it stays clear of the bottom frame.

Once the layout is right, ClearRulesFromCaptions has no job left. I need to remove its declaration, its definition and its call site. CaptionTextRect should mean the box that the label's font and alignment give its text, not just the label's frame. That lets a test compare the real text extent against the rules. The test should check that no caption's text rectangle meets any rule or the frame, including for the long item captions, the headings and the last row.